The window tests carry their own private helpers for acting on the next file dialog and for spotting a visible completion popup. Other test files need the same "wait for the next modal box, then act on it from inside its loop" behaviour, so this logic is duplicated and drifts. The keyboard test for "Ouvrir un RSS" in the real dialog is also heavier than it needs to be. I want this test file to use one shared way of waiting for a modal box, and a simpler popup check. The test must still cover the same behaviour.

Today this test file defines `quandBoiteFichier`, which starts a 20 ms QTimer parented to the test object. On each tick it checks whether `QApplication::activeModalWidget()` is a visible QFileDialog; if so, it stops and discards itself and runs the action. The file also defines `unePopupVisible`, which scans every top-level widget for a visible one of type `Qt::Popup`, and that scan is the only reason `<algorithm>` is included. The keyboard test `choisirAuClavierDansLaVraieBoite` uses both helpers. It tracks two flags, `listeVue` and `listeCacheeParEchap`, and ends with a separate check that no popup is left.

The shared test header is gaining a template, `quandOuverte<T>`, that waits for the next modal widget of type T, stops its timer and acts on the widget from within that box's event loop. Once it exists, the local helper is a copy of it, so I drop it and call `quandOuverte<QFileDialog>` in both places: opening with Ctrl+O and checking that Ctrl+O reopens the box. The shared version does not test `isVisible()` and its timer has no parent. That is acceptable: an active modal widget is in practice the box being executed, and the timer deletes itself once it finds the box.

For the completion list, `QApplication::activePopupWidget()` answers the same question directly. The completer's list is a popup, and it is the active one while shown, so a small lambda `liste` replaces the scan over top-level widgets. That lets `<algorithm>` go. I fold the two flags into one `vue`. It records that the list appeared, and in the Escape case also that Escape hid it while the box stayed visible. The final check becomes `vue && !liste()`, which keeps both assertions: the list was seen, and no popup outlives the dialog.

There is one behavioural nuance. Before, if the box never became active, the action returned early and pressed nothing. Now typing is skipped, but the code still waits for the list and still presses Return. The 8-second `reject` timer stays as the backstop so a box without keyboard focus cannot hang the run. In that case `vue` stays false or the caption check fails, so the test reports it rather than passing silently. Keys are still typed one at a time with a 20 ms delay, because typing the whole path in one go would leave the dialog sitting in each folder it passes through. I keep that reason as a short comment.

The flux written for this test no longer needs an item. The test only checks the tab caption "Fichier : simple.xml", so an empty item list makes the fixture leaner without weakening anything. I also shorten the comment above the data function to say what is still checked: the list goes away with the box, and the window gets the keyboard back so Ctrl+O reopens it.

The test should still pin down both data axes, full path versus bare name and with or without Escape. For each it should check that the completion list appears, that Escape hides the list without closing the box, that Return opens the file and produces the expected tab caption, and that afterwards no popup is active and Ctrl+O opens a new file dialog. It still skips when XTest or the X display is missing. Other test files that wait on modal boxes could probably move to the shared template too, but that needs a separate look.